The HTTP client class can only fetch with GET, so we cannot call SOAP 1.1 services from it. We need to send a request body with its content type and a SOAPAction header by POST. The same TLS checks, wait behaviour, time-out and redirect limits as GET should apply. Because SOAP faults arrive as HTTP 500, the caller must get that answer body and its status instead of an error.

Right now `fetch` builds every request through `SendGetRequest`, and that always calls `m_manager->get`. Any status of 300 or above enters a branch whose error message includes the reason phrase, the status code and the URL. The "no URL" message also names 'GET' directly. I'd rather not write a second request path. My plan is to hand an optional pointer to a small struct holding the post data through both `fetch` and `SendGetRequest`. When it is present, the request gets a Content-Type header and, if the action is non-empty, a quoted SOAPAction, and then goes out with `post`. That way the TLS setup, the wait, the time-out and the redirect loop stay shared. The log line and the empty-URL message need to name the method actually used.

Two cases need care. First, a POST answered with 500 has to be returned instead of thrown. I will record the status in a new `m_status`, reset it at the start of each fetch, and expose it through `Status()`. Second, redirects: only 307 and 308 keep the method and body, so a 302 has to be refused. That means the redirect rule in the loop still needs a look. Header values come from the caller, so I will replace control characters with spaces; that stops a CR/LF from starting a new header. The test mini-server now has to read the body by Content-Length and pass the whole request to its handler. The tests should pin down these things: 200 and 500 both return the answer and the right status; 307 and 308 resend the body to the target; 302 and 404 raise errors and leave the answer untouched; the body, content type and sanitised SOAPAction arrive as sent.